The server tests currently run with a role that probably holds broad rights, so nothing would catch the program quietly depending on more than it needs. Rebuilding after fields change elsewhere should keep working when the role owns nothing beyond its two tables, not the database itself.

Right now fieldsChangedElsewhereAreTakenUpOnRebuild sets up two fields and a record, then opens a record window and checks that changes made elsewhere are picked up on rebuild. On a server, the test role probably owns the whole database. That can hide a rebuild path that needs database-level rights, such as creating or altering objects outside the program's own tables. I want the test to take those rights away before the window opens, so that any such dependency fails here and not later in a locked-down deployment.

The simplest lever is to make postgres the owner of the current database. I do this through the superuser connection, from OtherProgram, in a DO block that formats current_database(), since the name is not fixed. Only the server case applies, so it is guarded by env.onServer(). The database is probably disposable per test, but teardown should still be checked to confirm it copes with the changed ownership. The header comment needs a line for this property as well.